When the tarnvik binary is started as a CGI program, it currently refuses with a 501 and exits with status 1. It should act as a bridge that forwards the request to a running tarnvik server. When no server can be reached, it should answer 502 and exit cleanly. It must still never become a server itself or create the data directory.

Today, CGI mode is detected through GATEWAY_INTERFACE, and the binary prints a "Status: 501" response and exits 1. The startup test pins that down and also checks that the -data directory is never created. What we want is for the CGI invocation to forward the request to the server that owns the data directory. So "not implemented" is the wrong answer now. The right answer when nothing is listening is a gateway failure, 502, and the process should exit 0. The web server treats a well-formed CGI reply as success, and the HTTP status already reports the failure.

The bridge must not create the data directory while it looks for the server's address, and it must not fall through into server startup. I'll keep the existing fs::exists(data) check. I'll update the startup test to expect status 0 and output starting with "Status: 502", and print cgi.out on failure so a wrong response is easy to diagnose. The forwarding path itself probably needs its own tests elsewhere.